The date datatype code reads the raw words of cells directly. It takes integer payloads with int32_t(x->w2), word symbols with word->w2, and block buffers and positions with spec->w2, spec->w1 and a reinterpret_cast of the buffer head. This ties the file to one particular cell layout. The same access is spread across the time, vector and tracer code. I want the date code to go through the shared accessors for integers, word symbols, series buffers, series positions and block cells. The layout then lives in one place, and dates behave exactly as they do today.

Right now the date code decodes cells by hand. date_set_zone, date_set_field, date_eval_path, date_from_spec, date_to and date_add_subtract all take an integer as int32_t(v->w2). date_field_index resolves a word by passing word->w2 to symbol_resolve. date_from_spec treats a block spec as series_buffer(spec->w2), clamps spec->w1 against the buffer length to get a head, and casts buffer->head_ptr() to const Cell*. None of this is wrong today. It does mean that each of these sites silently assumes which word holds which field.

The fix is to use the accessors the core headers already provide for this. The integer payload becomes cell_int, the word's symbol becomes word_symbol, and the block's buffer becomes series_buffer_of. The index into the series becomes series_index, and the first cell of the block becomes block_cells. I am making the same change in the time, vector and tracer files so that the whole codebase agrees. The alternative I considered was a file-local helper, along the lines of the items_of that vector had. I don't want that, because it only moves the layout knowledge into another private copy. The shared accessors also name what is being read, which makes the field tables and the spec parser easier to follow.

series_index returns a signed value, while the old code compared the unsigned w1 directly. To keep the clamp in date_from_spec the same, I cast the result to uint32_t before comparing it with length. A negative index would then wrap to a large unsigned value and clamp to length, which is probably how the raw w1 behaved before. I still need to check that series_index is a plain reinterpretation of w1 and not already clamped, so that the result really is the same. The same goes for cell_int: I have to confirm it returns the same int32_t that int32_t(w2) produced, including for negative numbers. date_to assigns the result to an int64_t and then divides and takes a remainder by 86400, so the sign must come through unchanged.

This file has to include core/block.hpp, core/series.hpp and core/word.hpp for those declarations. Everything else stays as it is. The reads of cell->w1 as the packed date, the DATE_HAS_TIME checks and the cell_double calls are date-specific encoding, not the generic series or integer layout, so I leave them. In date_field_index, the fields table and the comparison against runtime_symbol stay as they are. Only the symbol source changes.

There are a few edge cases to keep in mind. In date_eval_path, the integer index must still only accept values from 1 to 14. In date_set_zone, the hours are still computed as v % 16 from a possibly negative integer. date_from_spec must still accept a spec whose position is at or past its tail, producing a count of zero. Paren and hash specs go through series_buffer_of and block_cells just like blocks do, so those accessors have to work for all three types. I should check that block_cells accepts a hash's buffer.

For tests, I would pin down behaviour that depends on each accessor. Constructing a date from a block starting at a non-zero position, for example after next, checks the index and buffer handling. A date built from a negative integer through date_to checks the sign. Setting the zone with a negative integer checks the west flag. Path access such as /year, /month and /timezone, plus a numeric path like /14, exercises both index routes. Adding and subtracting integer days, including negative ones, covers date_add_subtract. A construction error on a bad spec element should still be raised as before.